When the equaliser's values are replaced (another output, another preset, a read back, a loaded file), any ongoing press carries on into the new values. That includes a stroke, a band drag, a lamp drag or a held button. Each of these should end before the values change, so that the new values aren't edited by an old gesture.

Today EqSettings::Load already ends a stroke that was painting, but nothing stops other input. A band slider drag or a held button keeps its mouse capture, and lamps painted by a drag still believe a drag is running. So the gesture keeps applying to whatever values arrive next. The caller, DSPSetting::loadTarget, is going to ask both editors to end input before loading. EqSettings therefore needs an EndInput override. It abandons a running stroke, takes the capture if it sits on one of its child windows, and clears each lamp's drag state with SetDragState(false, 0).

The panel's own capture is the tricky case. A stroke that has just been abandoned may still be draining toward the button release on hwnd itself. For that reason I only call releaseCaptureWithin when the capture is not hwnd. Lamps hold no capture, so releasing the capture alone wouldn't reset them, and they have to be cleared one by one. Null entries in lamps_ are skipped. A test should hold a band drag or button, switch preset or read back, and check that the new values stay unchanged.